Formatting across the C++ sources is inconsistent. Constructor initializer lists, class brace placement, switch case bodies, include order and long-line wrapping differ from file to file. We want one uniform style applied everywhere, so reviews stop carrying whitespace noise and new code has a clear pattern to follow.

In this file the WindowManager constructor fits its whole initializer list and empty body on one line. The resize branch of handleWindowMouse breaks the resizedGeometry call after three arguments and aligns the rest under the opening parenthesis. The default case puts its return on a separate line. Other files do the same things differently: classes open with the brace on its own line, initializers are comma-trailing, and includes are unsorted. I am normalising by hand, with no semantic edits, because a formatter config probably drives this. The rules are: initializer lists start on a new line with leading commas, empty bodies get their own braces, short case bodies sit on the label line, and long calls wrap before the argument list.

Behaviour must not change. The same arguments reach setGeometry, and every switch returns the same value. The build and existing tests should pass unchanged. A useful check is a format-verification step that fails on drift, so this style is enforced going forward.